The journey test that types an address into the browser and expects the typed page to open fails now and then on a busy machine. After the click on the address field, the page's web view can take keyboard focus while it is still drawing. The select-all and the typed URL then go to the page instead of the field, and Return never loads the typed page. The test should hold up under load the way a real user would, by typing the address again when it did not land in the field.

Today TypedAddressOpensThePageAndBackLeaves clicks "Address" and waits up to 30s for a QLineEdit to hold focus. It then sends Ctrl+A, types server_.url("/typed.html") and presses Return. The focus check is only an EXPECT, and nothing checks that the text reached the field. When the web view grabs the keyboard after the click, the keystrokes go to the page. The failure then shows up much later, as the 60s wait for the "Typed page" title running out, which gives no clue to the real cause.

I don't want to hide this with a longer wait or a fixed sleep. The view taking focus is timing-dependent, so no delay is certain to be enough. Instead I'll retry what a user would do: click the address field again, select all and retype, up to 3 attempts. The loop stops once the focused QLineEdit's text equals the intended URL. I take the field from the focus widget with qobject_cast after the focus wait, so if focus is elsewhere the pointer is null and the loop goes round again. Because of Ctrl+A, each retry replaces whatever partial text is in the field rather than appending to it.

After the loop, a hard ASSERT requires the field to exist and hold exactly the typed URL before Return is pressed. A wrong address then fails right away with a clear reason instead of a title timeout. The focus EXPECT stays inside the loop and keeps its focus and active-window diagnostics. A run in which that EXPECT fails on an attempt is still marked failed, even if a later retry succeeds, which I accept as a record of what happened. QLineEdit needs its own include. The rest of the test, from Return onwards, stays the same.